A date variable the device holds as bytes that form no calendar date, such as 00 00 00 for a date never set, cannot be shown or kept today. Show should report such a date as "not set" or "invalid" along with its raw bytes. A write of a neighbouring variable should send those bytes back unchanged. Write results should also report the device-status byte of the reply.

At present `Shown` carries only a name, a label, a value, its display text, entry text, unit and state. A date the device holds that decodes to no calendar date has no honest value to show. Decoding in the wire code will now keep such bytes as a hex string ("00 00 00"), and Show will recognise that form with `engine::IsRawDate`. Show then needs somewhere to put the bytes. I give `Shown` a `raw` field, leave `value` empty, and set `display` to "not set" for the unset date or "invalid" otherwise. I keep the bytes as text in the value store rather than dropping them, so that the encoder can send them back when a command carries the date beside the variable being written.

`WriteResult` reports the response code and text but not the device-status byte, so a caller can't see "configuration changed" or a malfunction. I add `device_status`. The comment says it holds the OR of the replies when a write sends more than one command, and I still need to check that the multi-command path really ORs them.

Tests should pin 0x40 set after a healthy write and 0x80 set under a fault. They should also check that writing the tag keeps the device's descriptor and the new tag.